Several source lines run past the project's agreed line width, and some single-statement loops and ifs sit on one line, against the house style. The declarations and drawing code should be rewrapped to fit that style, without changing behaviour, so diffs stay readable and a formatter check passes cleanly.

In this header the `RenderText` declaration breaks after `CSurface& out,`, which leaves the first line too long for the column limit now in force. The same problem shows up elsewhere: `Rgb`'s return statement, `Panel`'s parameter list, the button's `Panel(...) ||` call and the title's `RenderText` call all overrun. Short loop bodies such as `for (...) Put(...)` also stay on one line, which the style no longer allows, and `if (d > -0.5) Put(...)` is too long to stay on one line. These are all layout issues; nothing about the logic is wrong.

The fix is to rewrap each one the way the formatter would. In this header, `CSurface& out` moves down beside `std::string& error`, under the aligned parameters. In the drawing file, the long calls break at argument boundaries and the loop and if bodies go on their own lines. Editing by hand in some other way would only drift from the formatter's output again. Each signature, the order of its arguments and every constant must stay exactly as they are. The real checks are that the code still compiles and that a format-check run over these files comes back clean. Other files probably need the same pass.